The object and collection tests have grown wordier than they need to be. They carry standard includes that the file probably already gets elsewhere, a one-line helper spread over three lines, two separate vectors for what is really a single "read an element of the vector while it grows" check, and a repeated pair of statements for each bad map position. I want these tests to read more compactly and uniformly, in line with the other test files being tightened at the same time. They must keep checking exactly the same behaviour, so that coverage does not drop.

Today the file includes <string>, <utility> and <vector> directly, even though the tests still use std::vector and std::to_wstring. I plan to drop those three. That is only sound if the other headers pull them in, probably the gtest or support headers, so I still need to confirm the build without them. The Items helper, which copies a FastVector<int> into a std::vector<int> for comparison, can collapse to one line with no change in meaning.

The FastVector self-reference coverage currently uses two vectors. In u, four elements are pushed and then u.insert(2, u[0]) forces growth from 4 to 8. In w, a single 7 is pushed back from w[0] ten times. I can fold the second check into u. After the two inserts, u holds {0, 1, 0, 2, 3, 9} in a capacity of 8. Pushing u[0] ten more times crosses the 8-element boundary, so at least one push_back still reads its argument out of storage that is being reallocated. The expected contents become those six values followed by ten zeros, sixteen elements in all. The cost is that w used to pass through several growth steps from a size of one, while the merged vector passes through fewer. I think that is acceptable, because the property under test is the same at every step: the argument is read before the old storage goes away. A short comment above the block states that intent, so the trailing note on the insert can shrink to just the 4-to-8 growth.

In the CMapStringToOb test, the two invalid positions, BEFORE_START_POSITION and a null POSITION, each get an assignment followed by an identical EXPECT_THROW for std::invalid_argument. A range-for over an initializer list of the two values says the same thing once. The loop variable is a copy, so any write GetNextAssoc makes through its reference parameter stays local. This means pos is no longer initialised at that point. I will declare it just before the walk and need to check that the later code assigns it from GetStartPosition before reading it.

Nothing outside this file depends on these tests. The assertions that matter are unchanged: the bounds throws, the erase on a vector with no storage, the invalid-argument throws for both bad positions, and a null start position on an empty map. They should all still pass exactly as before.